When the query journal is refreshed while the reader is partway down a long page, the view does not come back to the row they were reading. It returns to the same pixel offset from the top. The new page's rows come in over time, and many of them stand in at an estimated height or are not laid out yet, so the same offset lands on other rows. The reader has to find their place again. After a refresh, the row that was at the top of the window should be back where it was, at the same distance below the window's top.

Today, OnPageBuilt handles a refresh by asking the page for window.scrollX and window.scrollY. It then shows the built page, and if the vertical offset is above zero it marks place_ pending with that x and y. RestorePlace runs as later parts of rows arrive. It waits until the document's scrollable end reaches y, or until the last part is placed, and then calls window.scrollTo(x, y). That works only if everything above the reader has the same height in the old page and the new one. It does not. Parts out of view are sized from the first part's height per row until they are drawn. With the held-rows page, a part is kept as markup in a box that is never laid out until the reader comes near. The same y therefore points at different content.

The fix is to remember a row, not a pixel. Each row carries its number in a td.qn cell. When the refresh starts, I walk the '.rows td.qn' cells and take the first whose row box has a bottom above zero and a height above zero. That is the topmost row still visible, not one hidden or held. I return its number and its box's top along with scrollX and scrollY. I keep x and y as well because a page without numbered rows, or where that row is gone, still needs the old behaviour. If the cell's text does not parse as a number, the row is 0, which means there is no anchor.

In RestorePlace, when the row is above zero, I look for the cell with exactly that text. The row may sit in a held part, whose text is the raw markup. In that case I search the held boxes, found by the kHeldRowsClass name, for the string "<td class='qn'>N</td>". That must match how the row markup is written, and I still need to check it against the renderer. When the string is found, I dispatch a bubbling 'quillora-show' event so the page script turns that part into rows, and then I search again. Whether that event handler exists and works synchronously needs a look in the page's scripts. If the row is found, I scroll to the current scrollY plus the row's top minus the saved top. That puts it the same distance below the window's top as before, whatever the heights above it.

If the row is not found and more parts are still coming, I return false so the next part triggers another try. This matches how the old code refused to creep down early. On the last part, or when there is no row to look for, I fall back to the old offset logic. A pixel offset is better than nothing for a page where the row has disappeared, for example after the journal was cleared.

The edge cases I see are these. A scroll at zero keeps no place at all, as before. The string formatting uses six arg substitutions, and %6 carries the class name, so the numbering has to stay in order. Row numbers compared as text must match exactly. Comparing with String(row) avoids "12" matching "120", and the held-markup key includes the closing tag for the same reason.

A test should scroll a long journal partway down, note the top row, refresh, and wait until every row is in, counting held rows too. It should then check that the same row is at the top of the window. One case should have the row held as markup at the time of the restore, and another should run at the end of the page.